Chart views hard-code green for rising values and red for falling ones. This covers the market result bars and index lines, company charts, gold views and market history. That convention is not universal: in some markets red means up and green means down. Users who read charts the other way cannot change it, and each view picks its own colours, so they drift apart. All trend-coloured drawing should take rise and fall colours from one shared place, so every chart follows the same convention and switching it applies everywhere.

In MarketResultView, drawHoSEBar and drawHaSTCBar do two things. Each strokes the volume bar green when m_isGreen is set and red otherwise. Each then forces the stroke to plain green before drawing the index line segment. The same ternary on ui::Color::green() and ui::Color::red() appears across the sibling views: CompanyResultView, MarketInfoView, GoldDayView, ACBGoldView and CompanyRealTimeView. Some views also keep their own darkGreen(). The colour meaning is duplicated everywhere, and there is no single place where the up and down convention could be flipped.

The views already go through a common trendColors() accessor. It returns a ui::TrendColors that offers rise(), fall(), and riseOrFall(bool), with an optional ui::Shade::Deep for the darker variant. In this file I replace the bar colour with trendColors().riseOrFall(m_isGreen). I replace the unconditional green on the index line with trendColors().rise(). That keeps the present meaning: the line is always the "rise" colour, not one chosen by direction. I considered colouring the line by comparing it with the previous point, but that would change behaviour, so I leave it out of this task. The name m_isGreen now describes a direction rather than a colour and is a little misleading. I leave it as it is for now.

Under the default convention the output should match what is drawn now, pixel for pixel. A test should render both exchanges with m_isGreen true and false and check the bar colour against rise and fall. It should also check that the index line uses rise. Then it should flip the convention and confirm that both colours swap.